When a function has no value from a scan, the time-series log writes 0 for it anyway. This happens when the function is computed on the other channel, is a view spectrum, or is a user script that fails. A real zero and a missing value then look the same in the workbook rows, the companion workbook and the saved output file. A failing F-function script should instead be reported once, naming the function, its script file and the failing line, while the run continues. Its cells stay blank in the output file, the workbook and the chart, never 0.

Today the export-mode test expects a number in the F1, F2 and F4 columns of a logged row. A master scan carries F1's integral and 0 for F4. A slave scan carries 0 for F1 and F4's integral. The F2 view spectrum column holds 0.0 on every row. So the logger writes zeros for "no value here". Anyone reading the workbook or charting it cannot tell a measured zero from a function that was never computed from that scan. A failing script probably ends up the same way.

What I want is an empty cell wherever a function has no value from the scan. That covers three cases: the function belongs to the other channel, it is a view spectrum (which has spectra, not a row value), or it is not in the run. The test helper `number` asserts a numeric cell, so it can no longer check these columns. I need a small check that accepts either a number or an empty cell and reports which one it found. Then I can state the expected F1 and F4 per row as "value or none". The remaining function columns (4, 5, 7 to 10) have to be empty outright. For F2 this also covers the view-spectrum case.

The same rule has to hold beyond the live sheet. In the workbook written at exit, row 4 (the slave scan) keeps 4000 in column 6, and column 3 must be empty there. In continuous mode, the companion's row 3, column 6 belongs to the view spectrum, so it must be empty. The spectrum cells below it (rows 5 to 206) keep their values. The writing code for rows, the companion and the saved file probably all need a notion of "absent" in place of a default 0. That likely means an optional per function per scan, carried down to the cell writer and the text formatter.

For scripts I add a scenario with F1 as a master integral and F6 as a script that names F1 and fails on every scan. I test two kinds of failure. One is a syntax error, told as "Compilation error in line 2: ". The other is an endless loop, told as "Run-time error in line 3: The script ran beyond 100000 steps". The dialog must read "The script of F6 (F6_script.txt) stopped with an error:" followed by that text. It is shown exactly once over two scans, after the scan has been processed rather than in the middle of it. Afterwards `global.TimeSeriesRunning` must still be true. Telling it once matters: a failure on every scan would otherwise bury the user in dialogs.

For the blank values I check three places. With graphics on, the F6 series must get no points, while F1's series gets its two. In the saved output file, the header must still place F6 in its column (column index 2). Each data line has F1's 2000.0 followed by ten blanks where F6's number would be. In the exit workbook, rows 3 and 4 have F1 in column 3 and an empty column 8. The loop case runs without graphics, so the output path is also exercised without the chart path.

The test needs to pin down four things: empty versus number, per column and per row; a single dialog with its exact text and no unanswered prompts; the run continuing; and the fixed-width text line keeping its layout with blanks rather than a shortened line. Each case resets the spreadsheet, the output file and the written workbook, so the cases do not leak into each other.